The mailbox test file breaks two house style rules. It does not include its own header first, so the test cannot show that the header stands alone. It also names a local with a trailing underscore. Bring the file in line with the project's include order and naming conventions, and leave the test's behaviour unchanged.

In the mailbox tests, host/mailbox.h is currently listed with the other project headers, after gtest and the standard headers. Because of that, anything the mailbox header forgets to include is quietly supplied by the headers before it. Convention probably puts the primary header first, on its own, followed by gtest, the standard library, and then the other project headers (host/reports.h and support/process.h). I'll move it there. If the header turns out not to be self-contained, this will show it at compile time, and the fix would belong in the header rather than in the test.

In APostIsCutAtItsNewlineAndToTheMailbox, the 3000-character string is named long_. The underscore is there to avoid the keyword, but the name reads oddly. I'll call it longText, in camelCase, and keep the value and its use in the commandSend call the same. The assertions stay as they are, so the truncation check on commandMailbox.text against COMMAND_TEXT_SIZE - 1 still pins the behaviour. No new test is needed; the existing ones only have to build and pass as before.